When a file being split holds a record of an unknown type, the split stops but still writes everything gathered so far, leaving partial output files behind. Such a file should be refused as a whole: no outputs left from this run, and any files that existed beforehand left as they were.

Today finish() writes whatever is gathered for any ending, cancel or unknown record alike, and only takes back outputs when writeFailed_ is set after a failed or refused write. To refuse the file, I set writeFailed_ in finish() when the status is kSplitUnknownRecord, before writeOutputs runs. That reuses the existing cleanup, which removes each reduction this split created and leaves pre-existing files alone. A separate cleanup path for this one status would only duplicate it. Cancellation keeps writing what is gathered.

That cleanup depends on r.created being right, and it is not. Each call to openGatheredOutput writes straight into r.created. When a reduction comes back and its file, which this split already made, is opened again, the call reports that it did not create it, and the earlier true is lost. The file would then survive cleanup. I pass a local createdNow and OR it into r.created. The test should use input that returns to the same reduction before the unknown record, and run once in an empty folder and once with a u_0002.txt already there. The folder should then hold only the input and that untouched file. The header comment on splitWorker needs the new behaviour too.